Message boxes size themselves to their text and buttons only, so a box with a long caption comes up narrower than its title. The window manager then cuts the caption off. Every message box should be at least as wide as its caption needs, and a test should be able to check that.

Today show() builds the QMessageBox on the stack and runs it in place. It sets the icon, caption, text and application modality, adds the buttons, and picks the default and escape buttons. Nothing can get at that window without running it, and nothing makes it wide enough for its title. The box takes its width from its layout, and the row of buttons spans that layout. So I will give the QDialogButtonBox a minimum width of rt::win::captionWidth of the title, minus the layout's left and right margins. I will also keep the box above the window that asked, through rt::win::stayAbove. When there is no program window to stay above, the box gets the stay-on-top flag instead.

To test this I move the construction into makeWindow, which returns a unique_ptr to the window with its buttons made but not yet shown. show() then uses that window, and the hook path stays as it is. The test builds several boxes, including French captions with accents and a long "Suppression…" title. It shows each one, processes events, and checks that the width is at least the caption width and no more than 400 above it. It also checks that the title matches the caption. A second test checks that captionWidth grows with the text.